The widget library's global application object is created and destroyed by a static object at load and unload. Its lifetime therefore depends on static-initialisation order across translation units, including the clock's timer table. Creation and teardown should instead happen at an explicit, controlled point in the program's start-up and shutdown.

Right now VWKApplication is built by a file-local UnitLifetime object whose constructor runs before main. That constructor first calls Timers::Count() so the timer table is made earlier and outlives the pool that uses it, then allocates a TVWKApplication. Its destructor frees the object with FreeAndNil at static teardown. This is an ordering trick. Touching one singleton only protects that one dependency, and destruction order across units is still fragile. The platform Application and Screen, and VWKContainer, use the same pattern, so I'm moving all of them to explicit start-up routines. A shared StartWidgetLibrary/StopWidgetLibrary pair creates VWKApplication before VWKContainer and deletes them in reverse order, resetting each pointer.

Here I keep the global pointer at nullptr, remove the static object, and note who owns it now. Start-up skips creation when a pointer is already set, so calling it twice is harmless. I still need to check every entry point and test harness that used these globals before main, so each one calls the start-up. Tests should check that the pointers are null before start-up and non-null after it, that stop clears them, and that a second start creates no new instance.